Several test files each define their own private helper that reads a whole file into a string. These copies differ slightly: some go through an ostringstream or stringstream and rdbuf, and one uses istreambuf_iterator. Reading an output file back to compare it is something many tests need, so the duplication keeps growing and the copies can drift apart. I want one file-reading helper in the shared test utilities, next to the other common helpers, with every test using it. The tests should keep behaving exactly as they do now.

Today this resume test file has its own anonymous helper, ReadAll. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses it to read scan-result files such as whole.kvr_scn, resumed.kvr_scn, found.kvr_scn and found-resumed.kvr_scn, and the checkpoint file refused.checkpoint, so it can compare them byte for byte or cut them up. The deep-resume test, the save-target test and the scale test each carry their own copy. The scale copy streams into a stringstream, and the save-target copy builds the string from istreambuf_iterator. Nothing is wrong with any single copy. The problem is that four near-identical helpers live in four places.

The shared test utility namespace already holds ShellQuote, FoldFatPath and Sha256Tree, and this file already imports ShellQuote from there through a using-declaration. That makes it the natural home. I'll declare ReadAll in the shared header with a comment: it returns the whole content of the file, or an empty string when the file cannot be read. I'll implement it with istreambuf_iterator over a binary ifstream, which is the shortest form. The other choice would be to keep the rdbuf variant. But streaming an rdbuf from a stream that failed to open sets failbit on the output stream, so that path is easier to reason about less clearly. The iterator form gives an empty string cleanly for an unopened file. For the files these tests read, both forms produce the same bytes, because binary mode is kept, so the comparisons behave the same. That matters most for the checkpoint bytes, which the test slices with substr and edits in place.

At the call sites I'll write test::ReadAll rather than adding another using-declaration. That makes it clear the helper now comes from the shared code. It also avoids any ambiguity if a local name lingers elsewhere. In this file that means the wholeResult reads in both resume tests, the two EXPECT_EQ comparisons of the resumed results, and the read of the refused checkpoint in CheckpointOfAnotherSweepIsRefused. The local definition goes away entirely. The sstream and fstream includes probably still need to stay, because the test still writes cut.checkpoint with an ofstream. I'll check whether anything else still uses ostringstream before dropping that include.

The same cleanup goes into the deep-resume, save-target and scale test files, so none of them keeps a private copy. Each call becomes test::ReadAll. The shared source file needs fstream and iterator available for the new function, and the header needs filesystem for the path parameter. That header may already have it through Sha256Tree, but it is worth confirming.

No new test is needed, since this is a refactor. The existing resume, checkpoint-refusal, save-target and scale tests already pin the behaviour down: resumed result files must equal the never-stopped ones byte for byte, and the truncated and edited checkpoints must still be refused. If all of those keep passing unchanged, the shared helper reads exactly what the local copies did.